Several services repeat the same three lines: check whether a dependency such as the error log or the connectivity checker is missing, fetch it from the service locator if so, then call it. The copies add noise and can drift apart. I want each call site reduced to one expression that behaves the same way.

Today CoreAmplitudeAnalytics::init checks errorLog_ after a failed start. If errorLog_ is null, it assigns ServiceLocator::instance().get<ErrorLogService>() and then co_awaits logError with the failure and StackTrace::current(). The same check-fetch-call pattern appears in AnalyticsOutbox::sendBatch, CoreStartupService::execute, CoreFirebaseAuth for errorLog_ and connectivity_, and CoreAppsflyerAttribution::logNonFatal. I will write one templated helper in core/di/from_container.h. It takes the member pointer by reference, fills it from the container only when it is empty, and returns a reference to the service. Each call site then becomes fromContainerIfNone(errorLog_).logError(...), or fromContainerIfNone(connectivity_).hasConnection() for the connectivity checker.

Because the member is still cached, later calls do not touch the container again. An injected test double is never replaced. Tests should cover three things: a preset member is used untouched, an empty member is filled once and kept, and logError still gets the same failure. I still need to check what the helper should do if the container has no registration, since returning a reference means it should not dereference null silently.